Listing a preset folder becomes slow when the folder holds many subfolders, many of them links. For every subfolder, the listing checks again whether it is a link by going through all the link names collected so far. Folder browsing should stay quick however many subfolders a folder holds, and each subfolder should still be marked correctly as a link or not.

In `PresetFolderTree::listFolder`, each directory entry that is a folder goes into `folders`, and if it is a link its name also goes into a `juce::StringArray` called `linkNames`. Afterwards I loop over the subfolders and call `linkNames.contains (name)` to decide whether to resolve the real path with `realPathOf` or build it from `realPrefix`. `contains` scans the array from the start each time. A folder with n subfolders, most of them links, therefore costs roughly n² string comparisons. Only membership matters here, never order or position, so a sorted set is the natural fit. I switch to `std::set<juce::String>`, add `#include <set>`, and test with `count (name) > 0`. I am not adding a separate `isLink` flag to `folders`, because that would mean carrying a parallel structure alongside the `juce::Array<juce::File>`.

Duplicate names collapse in the set, which does no harm for a membership test. The comparison is still an exact name match, and the names come from the same `FileSystemName::toString` result that goes into `folderPrefix + *name`. `getFileName()` should therefore return the same string. A test should list a folder that mixes linked and plain subfolders and check `isLink` and `realPath` for each one, including names that share a prefix.